In the main window's constructor, the two warning labels in the status bar are built by two near-identical blocks of setup code. One label reports problems with the board's stream, the other problems with the set's journal. Someone changing one block can easily forget the other, and the two would then drift apart in look or behaviour. The labels should be set up once, uniformly, with no visible change. The comment should also say that both exist and are hidden while all is well.

Right now Frm_main's constructor creates Lbl_flusso and Lbl_giornale with the same sequence of calls. Each is a new Etichetta_accorciata parented to the window, given an object name, auto-fill background, contents margins of 6, 0, 6, 0, hidden, and added to the status bar with addWidget. The blocks differ only in the name. The comment mentions only the stream, even though the second label concerns the journal. I want one construction path so both warning rows are guaranteed identical. A local lambda capturing this is the lightest choice. A separate member function or a subclass would be heavier than a block used twice inside one constructor. Lbl_prontezza looks similar, but it also takes an accessible name and probably has other setup, so I leave it alone.

The lambda takes a const char* and uses QLatin1String for the object name. That is fine for these ASCII names and avoids building a QStringLiteral inside a helper. The order of addWidget calls has to stay flusso then giornale, so their positions in the status bar don't change. Both members still get assigned, so code that later shows them, fills their text or styles them by object name should behave the same. The stylesheet matching on those names is worth a quick look. A test should check that both labels exist with the right object names, start hidden, and sit in the status bar in the same order.